The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and using-declarations are out of line or out of order. A formatter run would rewrite them. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this updater test file, TearDown puts the loop that deletes manifest.txt and manifest.txt.sig from the server root on one line, and that line is longer than the column limit. In the Failure struct of AFailedDownloadKeepsTheProgramAndOKTriesAgain, the trailing comments on fault and body do not line up with the comment on status. The fix is to move the DeleteFileA call onto its own indented line under the for, and to pad the two comments so all three start in the same column. Nothing changes in behavior: the same files are deleted and the struct members stay the same.

Other files have the same kind of problem, such as wrapped calls, a misordered using-declaration, and joined or split lines. Those files need the same formatter pass. There is nothing new to test. The check is that the suites still build and pass, and that a formatter check now reports no differences.